Several screens read the same kinds of values out of server JSON answers: the body as an object, a member that must be text, a member as it appears in a formatted string (with "(null)" when missing), and a member as an integer that tolerates text like "12px" or "3.8". Each screen carries its own private copy of these readings, and the copies have already drifted apart. I want one shared set of readings that every screen uses, with tests that pin down exactly how each kind of member (absent, null, text, number, boolean, array, object, out of range) is read.

Today the readings live as private helpers inside the view controllers. RootViewController has an anonymous-namespace textMember, which accepts only strings, and its own leadingInteger, which returns a double and stops accumulating once the value passes 1e12. MainViewController has jsonObject, which parses with a QJsonParseError and rejects anything that is not an object; textOrNull, which writes strings and numbers and "(null)" for everything else; and integerValue, which already leans on TextNumber::leadingInteger and TextNumber::saturatedInteger. RootViewController does not use that parse check at all: it calls QJsonDocument::fromJson without an error argument and only tests isObject.

The underlying problem is duplication with divergence. Two leading-integer parsers with different overflow rules and two ways of validating a body mean the same answer can be read differently depending on which screen receives it. Nothing tests any of this, because the helpers are file-local or members of a controller.

The data module already has a JsonText holding the text reading for variants and members, so that is where these readings belong. I am adding object, string, integer and formatText there, moving MainViewController's versions in, and pointing RootViewController at them. RootViewController's leadingInteger goes away in favour of TextNumber::leadingInteger, cast to double where timeOutFromAnswer still works in seconds and clamps. I am having formatText call the existing text for strings and numbers rather than repeating textOrNull's number formatting, so a formatted member and a record's text cannot drift apart. A booleans difference needs care: text turns true into "1", while a format writes a boolean as it writes any unknown object, "(null)". So formatText checks isString or isDouble first instead of simply falling back on text.

The edge cases I care about for the body: an object, an empty object, and an object with blanks around it are accepted; an array, a bare string, a bare number, an empty body, an HTML error page, a truncated object, trailing garbage, and two concatenated objects are all rejected. For members, I want absent and null to read as nothing for text and string, "(null)" for formatting, and 0 as an integer. Empty text is a present empty string that reads as 0. Text "3.8" gives 3, and " -12px" gives -12 because leading blanks and a sign are skipped. A text of twenty nines must saturate at the largest qint64 rather than wrap. Numbers are readable as text but not by the text-only reading; -3.8 truncates to -3, and -1e30 saturates at the smallest qint64 while its text spells out every digit. Arrays and nested objects are nothing everywhere.

Beyond the two controllers, the includes shift: JsonText needs QJsonDocument, QJsonParseError and TextNumber, while the controllers drop their QJsonDocument includes. Other callers of the old helpers probably exist in code that was split out of MainViewController and still need a look so they use the shared readings too.

The tests should be data-driven: one table for the body check and one table where each row gives a single member and the four expected readings side by side — text, string, formatted and integer — so any future change to one reading that disagrees with the others shows up as a failing row. I need limits for the qint64 bounds in the expected values.